The timed main loop never rests: once the window selects it, it runs pass after pass until the window quits, even when no update is due and nothing needs drawing. This keeps a CPU core busy and wastes power on idle frames. I want the loop to sleep when a pass does no work, but it must never delay an update that is due. Sleeping also needs to be replaceable in tests, so that the loop can be checked without real waiting.

Right now runTimed calls timedPass in a do/while until m_window->isQuit(). timedPass handles events, advances m_unusedTime from the clock, and runs m_game.update() once the backlog reaches getTimedMainLoopFrameTime() (or on the first pass). It may then draw and flip. Between frames most passes do nothing, and the loop just spins. To sleep only when idle, the loop has to know whether a pass did anything. So timedPass should return true when it ran an update or a draw. runTimed then checks for quit first, so it never sleeps on the way out, and sleeps only after an idle pass.

The length of the wait comes from the same numbers timedPass uses: frame time minus m_unusedTime is how long until the next update is due. A sleep can overshoot, so I wait one millisecond less than that, and nothing when the gap is one millisecond or less, or when the backlog is already past the frame time. A fixed 1 ms sleep would be simpler, but it would still wake up many times per frame. Putting the sleep inside timedPass would stop tests from driving passes one by one. I put the calculation in its own const query, idleWait, so tests can read it after each pass.

The sleeper is a std::function passed to the constructor. It defaults to an empty value, which the constructor replaces with SDL_Delay, so current callers keep compiling. Tests should pin down two things. First, a series of clock readings gives the expected idle/work result and wait for each pass, including the zero case when the next update is one millisecond away. Second, a full runTimed run sleeps only after idle passes, and the number of updates and draws is the same as it would be without sleeping.